The text bank loader's UTF-8 and byte-order-mark handling needs pinning at its edges. The lowest two- and three-byte lead bytes must be accepted. A UTF-32 file with no text must be reported as not recovered. FE FF must count as a byte-order mark only at the very start of the file, not at the start of a later read chunk.

The fault table in EachFaultGivesItsCodeAndLine ends with what the limits still accept, including four-byte sequences up to \xF4\x8F\xBF\xBF. It has nothing at the low end of the lead-byte ranges, and nothing on byte-order marks. A lead check written one byte off would reject \xC2 or \xE0 and still pass these tests. A mark check that runs on every buffer refill, rather than once at offset zero, would also slip through. I still need to look at the loader to see whether either bug is there now. If one is, I fix the comparison or the first-chunk condition there.

The tests I add pin three things. A degree sign and a Devanagari KA load as one entry. The four bytes \0\0\xFE\xFF give TEXTBANK_NOT_RECOVERED. Sixteen 4096-byte comment lines followed by \xFE\xFF put those bytes at offset 65536, probably the start of a second chunk, and that file must give -517, a fault and not a silently skipped mark.